The gateway's HTTP API needs to report a device's current values as JSON. Those values should be typed the same way a saved setup file types them: numbers as JSON numbers, rectangles as arrays of four numbers, everything else as text. Today that conversion exists only privately inside the setup-file code. So the gateway would have to duplicate it, and the two could drift apart. The setup file format and the API should agree on how each setting's value is represented.

In the setup-file code, two helpers sit in an anonymous namespace and so can only be used in that file. jsonValue turns a Setting's text into a JSON value according to key.kind. textOf does the reverse for parsing: it turns a JSON value into command-line text, with arrays joined by spaces, "?" for non-numeric array parts, and a null string for objects, booleans and the like. DeviceSetup::toJson and parseSetup call them. The gateway's new device-values endpoint needs exactly the first conversion, and a JSON-to-text mapping will probably be wanted for writes as well.

Copying them into the gateway is the obvious alternative, but then the file format and the API could quietly diverge. I'd rather close the anonymous namespace before these two, reopen it afterwards for failure() and the rest, and give them external linkage. Plain names like jsonValue and textOf are too generic at namespace scope, so I'm renaming them setupJsonValue and setupTextOf. The header then declares both with comments, which means it has to include QJsonValue, and the doc comment on textOf moves there. The recursive call inside the array branch and the call sites in toJson and parseSetup need the new names. Behaviour doesn't change.

On the gateway side, values that have no matching Setting should fall back to plain text. Tests should check that the values endpoint returns numbers and rectangle arrays in the same shapes a saved setup file uses. Existing setup round-trip tests should keep passing unchanged.